Camera formats and the format actually applied to a camera are carried around as caps text and re-parsed where they are used. That round trip through strings is fragile. Capabilities and the applied format should be carried as real GStreamer caps, keeping their exact structure, with text produced only for logging.

ApplyStreamFormat fills a MediaFormatRequest from the chosen format and rate, then calls pin->SetFormat with a QString for the applied caps. On success it stores that string in camera.appliedCaps. On refusal it logs camera.formats[index].caps, which is also a string today. Elsewhere FixedCapsText builds a GstStructure only to serialise it, so every consumer probably parses the text back again.

I'm moving the pin interface to a shared caps holder. The GStreamer device pin and the test pin take a SharedCaps& in SetFormat, capabilities are built as caps by FixedCaps, and the test harness parses its command-line caps with SharedCaps::Parse. So here the local applied becomes SharedCaps and is assigned straight into appliedCaps. Qt logging won't stream the caps type directly, so the warning uses caps.ToString(). Tests should still see the test pin answer with the request's caps at its rate, now as caps rather than text. A refused format should leave appliedCaps untouched.